The virtual audio device tests create the buffers they hand to a device at scattered points. In the capture-file test, the played buffer is destroyed while the output device that was given its header is still open. If closing the device touches queued or finished headers, that is a use of freed memory, and it would show up as an intermittent failure. I want every buffer handed to a device to stay alive at least as long as that device uses it. I also want the point where the capture file gets closed to be explicit, so the byte comparison clearly runs on a finished file.

The capture test in StreamVolumesScaleTheirDirectionAtOnceAndCaptureIsAWav opens an output device inside a nested block. It declares `Buffer a(300, 5)` after the `out` pointer, writes it, and waits for `IsDone`. Leaving the block closes the device, and that is what finishes the capture file. Locals are destroyed in reverse order of declaration, so `a` goes first and `out` is torn down afterwards. The device still holds the header pointer it was given. If its destructor or close path resets, flushes or marks pending headers, it reaches into a buffer that no longer exists. The wait for `IsDone` makes this unlikely in the normal path, but a failed `ASSERT_TRUE` returns early with the buffer possibly still queued. Even when nothing goes wrong, the ordering is fragile and hard to reason about.

The fix I prefer is to declare the buffer, which I'll name `played`, before the device pointer and drop the nested block. I then close the device with `out.reset()` and a comment saying this is what finishes the capture file. That keeps the ordering the old block gave: the WAV is written out before `ReadFileBytes` compares it with the reference. It also makes that dependency visible instead of leaving it to a closing brace. I could keep the block and just move the buffer above `out` inside it. But a block whose only purpose is to trigger a destructor hides why it is there, and the explicit reset says it directly.

In the other two tests, OutputPausesResetsChecksHeadersAndKeepsTime and InputFollowsItsSourceWithoutGaps, buffers are declared mid-test right before each phase uses them. Between phases the device is reopened through `LWaveOutOpen`, or stopped and reset. I'll gather the buffers into one declaration at the first use, `Buffer a(800), b(10), c(1600)` and `Buffer a(150), b(100), c(1000)`. Then each lives for the whole test rather than appearing partway through, and any earlier device instance that might still refer to one of them cannot outlive it. The sizes stay the same, and the expected samples still come from a fresh `Buffer(100, 150)` temporary, so what each phase checks does not change.

One thing to note honestly: in both of those tests the buffers are still declared after `out` or `in`. At the end of the test the buffers are still destroyed before the device. So for those two tests the change mainly tidies lifetimes across the reopen and reset phases. It is not a full fix for teardown order. Whether the device destructors touch headers at all is something I still need to check in the virtual device code. If they do, those declarations should move above the pointers as well.

Declaring `b` early in the first test is harmless even though it is created before the bad-format opens. The test sets `b.header.flags = 0` itself before expecting `kWaveUnprepared`, so its initial prepared state does not matter. Likewise `c` in the input test is only added after `Stop`, so constructing it earlier changes nothing about the partial-fill check after `Reset`.

The tests keep pinning down the same behaviour. The capture file must match `WriteWav16` byte for byte. The paused output must not complete, and `b` must be rejected while unprepared. The input device must continue its source without gaps, and `Reset` must return a partly filled buffer. The only new guarantee is that, in the capture test, the played buffer is not freed while the device it was given to may still use it.